The service and articles menus, and their tests, should not need the main shell window. Today the test-menu link check calls the main window, so the articles tests build one just to check key 8. The articles tests should depend on the articles menus alone.

The articles test file includes shell/P00_main.h for one test, MainMenuKeyEightOpensTheArticlesMenu. That test builds a TFormMainDanovik, points PrinterPort at the fixture's port, presses '8' through FormKeyPress and expects the articles menu to open modally. The service test menu's first entry calls FormMainDanovik->CheckLink(), so those tests also have to create and register a main window. I am moving the link check into a free CheckPrinterLink under windowbase. The main window's '1' key then runs it through SetUpPort, so the service and articles menus no longer need the shell.

With that done, this file only needs the articles fixture and TPanel, so I drop the main-window include and the key-8 test. Whether '8' still opens FormServMenuArt now depends on the PressMenuKey table in the main window. That mapping probably should be pinned in the main window's own tests, which I still need to check. The remaining tests cover the menu's captions and its entries.